Tag codes and category bits are defined separately in each source file. The parser's tag switch mixes file-local `k...` constants with bare numbers such as 3, 46, 512, 521–525 and 87, some explained only by a comment. Other files keep their own copies of the same category masks and codes. If a value drifts between files, nothing catches it, and a bare number in a case label hides which tag is meant. I want every tag code and category bit to have one named definition that all files share, with no change to how any tag is parsed.

Right now `CFlashParser::ParseTagFields` switches on `tag->code` with a mix of label styles. Some cases use `k`-prefixed constants like `kDefineShape`, `kPlaceObject3` and `kDeviceLosslessImage`. Others are plain integers with a trailing comment (`case 3:  // FreeCharacter`, `case 87: // DefineBinaryData`), and a few have no name at all: 46, 512 and the device shape and font codes 521–525. `ParseActionTag` tests `notice.extraCategory` against `kHighQualityCategory`. The files that change with this one each carry their own copies of the same bits. The callback file defines `kPlacementMark = 0x02000000` and `kHighQualityMark = 0x00100000`. The table file defines marks as single letters with literal values. So one concept has several independent spellings.

The cause is simple: no single header owns these numbers. Every file that needed a code or a mask declared its own. I plan a `tag_code` namespace for the codes and a `tag_category` namespace for the kinds and marks, in shared records headers. Every file then includes them and drops its local copies. In this file that means rewriting each case label as `tag_code::...`. The bare numbers get proper names: `DefineMorphShape` for 46, `DeviceLossyImage2` for 512, `DeviceShape`/`DeviceShape2`/`DeviceShape3` for 521–523, and `DeviceFont`/`DeviceFont2` for 524–525. The action check becomes `tag_category::kHighQuality`.

I could just give this file better local constants, or keep the comments next to the literals. That would leave the duplication across files, which is the real hazard. A scoped namespace also beats adding more `k` globals, because codes and category bits then can't be confused. The table file can still alias the marks to single letters for its one-line-per-code layout, as long as the aliases point at the shared names.

A few edge cases need care. The device shape case calls `ParseShapeTag(tag, code - 520)`, which depends on `DeviceShape` through `DeviceShape3` being exactly 521, 522 and 523. The new constants must keep those values, or the shape version passed in shifts. `tag->pairedCode` is assigned from a ternary over the constants. Its type probably needs to accept whatever type `tag_code` values have, and so does `code == tag_code::VibrationStop`. If they are plain `uint16_t` constexprs, both comparisons and the switch labels compile unchanged. An `enum class` would not work as switch labels on a `uint16_t` without casts, so plain integral constants are the right form. The `tag_code` names must not collide with method names like `ParseSymbolClass`. Being namespaced, `tag_code::SymbolClass` is fine.

Each case must keep its old number. In particular, `DeviceLossyImage2` must stay 512, and the old `k` constants must map to the same values under their new names. Any other file that still uses the removed `k` names or local masks probably needs the same conversion. The table file and the two CHalvane files are already on that list, and I should grep for leftover literals.

A test should pin the numeric values of the shared constants against the literals they replace: 46, 512, 521–525, 3, 87, 0x00100000 for high quality, and 0x02000000 for placement. It should also parse a file containing a device shape tag and a PlaceObject4, checking that the shape version and the placement parse are unchanged.